The split step prunes well only when the small relation happens to be listed first. If the outermost operand holds few tuples next to the values the others have for its variables, it fills those dictionaries first, so tuples of the other operands lacking its values die at once and never intern their other values. A relation just as small listed later gets none of this, and the large operands intern values of tuples that are dead anyway. Any small operand, wherever it is listed, should fill its variables' dictionaries first. The ids must stay the same on any thread count.

Today planSplit checks only operand 0. It takes the largest valueCount over the outermost operand's variables and sets outerFirst when that operand's tupleCount times kSmallOuter is at most that count. Modes are then assigned in a loop from operand 1: a variable the outer operand filled first is kFoundFirst, a variable some earlier operand interned is kFound, and otherwise the operand becomes the variable's filler and interns it. A small operand at any other position just takes its turn in listed order, so it filters nothing early. I want the check to run for every operand that is not a copy of an earlier one.

The size test needs care because valueCount leaves out the outermost operand's own values but counts everyone else's. For operand 0 the count is already "what the others hold". For a later operand I have to subtract its own contribution. I subtract its tuple count once for every position whose slot maps to that variable, so a variable it holds in two columns is taken off twice, and then I take the largest remainder over its variables. I drop copies, except operand 0, since they share an earlier operand's encoding and are never split on their own. I keep the rule that an operand with no variables never qualifies.

The plan then keeps an ordered list, first, of the operands split before the others, and a per-operand flag, splitFirst. Both replace outerFirst. I move the mode assignment into a lambda so I can run it over the first operands before the rest. After each first operand, its variables are marked filled-first, so a later first operand sharing a variable finds the values kFoundFirst rather than interning them again. The remaining operands from 1 on, neither copies nor split first, are assigned afterwards as before. A copy or a first operand that is skipped in that pass still has its modes resized to its variable count, so the vector has the expected shape. I do not add a separate outer-only path. One ordering rule for every operand keeps the plan, and the ids that follow from it, deterministic.

Operand 0 can now pass through the same assignment and become a filler. Per the plan's comment, it is split only into the dictionaries. fillCount must therefore skip variables whose filler is 0, as well as those with no filler, so the sketches do not count values the outer operand put in. That is close to the old effect: with outerFirst set, operand 0 never became a filler, and its variables' fillCount stayed 0. The comment on fillCount moves to "where the outermost operand fills it", and the header's description to "operands small next to the others".

Everything that iterates over split operands has to skip the first ones. ownersOfVars must not hand their work to threads, and splitByVars must leave them out of the alive bits, the per-thread splitting and the final merge. A small predicate covering copies and first operands keeps that consistent. encodeOperands has to split the listed first operands, in order, before the rest, and its text-span scan should start at 0 when splitFirst[0] is set. It probably also needs to write each first operand's own encoded output, not just a scratch one, when that operand is not operand 0. I still need to check that part.

The existing test keeps its counts under its new name. I will add a reordering that puts the small relation R last and T outermost. It should confirm that R is still split first and that the encoding matches across two and three threads. It should check the domain sizes of b and e and the alive counts of the last two operands. Since T is no longer held once it is outermost, U should intern c. The case of a not-small outermost operand should still let the other operand fill the dictionary.